Flash 4 style variable paths that start with a colon, such as ":n", should mean a variable on the current timeline. Today such a name is not stripped of its colon, so a script that sets "/:n" and then reads ":n" on the main timeline does not get the value back. Reading ":n" should return it.

In Locate, the split point is the last ':' in the name. Only when there is no colon and no '/' does it fall back to the last '.'. When the split is npos or 0, the name is returned unchanged against the current target p. So ":n" comes back as the literal key ":n". "/:n" splits at index 1, resolves "/" to the root and stores "n". The read therefore looks up a different key than the write, and gets nothing. I plan to keep the npos case as it is. When the split is at 0, I return p with name.substr(1), so a leading colon means "this timeline's variable". The other route would be to ResolveTarget an empty path, but an empty target string may not reliably mean "self" there, so stripping the colon is simpler.

A test on frame 1 should set "/:n" to 3, read ":n", and GotoFrame2 to it. The expected frames then stay at 2, which proves the two forms reach the same variable. A bare name with no colon still passes through unchanged.